The test support for mounts can give a test a tmpfs, a ramfs or a loop device. It cannot give a test a real on-disk file system such as btrfs or xfs built on an image, and it cannot give an overlay mount. Without these, the overwrite checks can't be exercised on the file systems they reason about. Examples are copy-on-write btrfs, shared extents, and overlays whose lower layer keeps the old bytes.

Tests need such mounts inside the sandbox, made as root on Linux. They must be cleaned up when the scope ends, and where a step isn't possible the test must skip with a stated reason.

The header declares guarded scopes: a loop device and a plain mount. Each reports whether it worked, and each is taken down in its destructor. To test btrfs, xfs and the rest I need a sparse image file sized in MiB, formatted by a mkfs command, attached to a loop device and mounted at a folder. I'd rather build this from the existing scoped_loop_device and scoped_mount than copy their ioctl and mount code. I hold both in unique_ptr so each step is made only if the one before it succeeded. The destructor then resets the mount before the loop, so teardown runs in reverse order.

Several steps can fail: loop-control is missing, truncate or mkfs fails, attach fails, or mount fails. A bare bool wouldn't tell the skipping test why, so I keep a failure string and expose it. I also add release(), which unmounts and detaches early. That lets a test read the image file afterwards and see whether old bytes survived on it. device() returns the /dev/loopN path, or an empty string when nothing is attached.

The overlay gets its own scope. It takes lower, upper and work folders plus a mount point, and all of them are checked to lie in the sandbox. It also gets release(). The posix source needs the mount(2) call with the lowerdir, upperdir and workdir options. The Windows source needs stubs: the image scope carries a fixed "no loop devices on Windows" failure, and the overlay reports mounted() as false. The header needs cstdint for the size and memory for unique_ptr. Tests should pin down that a failed step leaves mounted() false with the right failure text, and that release() can safely run twice, once explicitly and once from the destructor.